The folders-tab tests call StartupTab::DeleteStartupPath and ignore its result. Now that the method reports an outcome the compiler expects to be checked, those calls probably raise unused-result warnings. The test build should stay warning-free, and these tests care only about side effects on disk.

In two tests, ClearingAndStartupRemovalLeaveADirectoryLinkAndEverythingBehindIt and StartupRemovalOfALinkToAnEmptyFolderKeepsThatFolder, I call startup.DeleteStartupPath(link.path()) as a bare statement. Its result is probably now marked so that dropping it draws a warning, which a warnings-as-errors build would reject. What these tests pin down is that removing a Startup entry which is a link never reaches into the folder it points to. They check the target's entries, the "sub" folder holding only "b.txt", and that the empty target folder still exists. Whether the removal itself reports success does not matter here, and under Wine the link may behave differently anyway.

I could assert on the return value, but that would make the tests about something else and could become flaky across platforms. So I cast each call to void. That says plainly that the result is ignored on purpose and leaves every existing expectation as it is. Other call sites of this method probably need a look as well.